Opening a picture in the zoom views or the full-screen window still reads it on the user-interface thread, so a large picture freezes the window. Those reads should happen in the background like the preview's, and the tests should wait for pictures as a user would.

Today `PictureRequest` lives inside the preview header and only the preview uses it. It loads off the UI thread and delivers only the latest request's result. The view code's `openSequence` reads the picture itself through a `Loading` struct, so that one read serves both views. I am moving `PictureRequest` into its own header so the viewer can own a `viewRequest_` and a `fullScreenRequest_`. Each view then prepares itself and fills in when the picture arrives. The full-screen path keeps the stretch setting from the click, because the picture now comes back later. Views flagged as waiting ignore results that a newer open sequence has made stale.

Since every load is now asynchronous, tests cannot check dialogs or geometry right after a gesture. I'm adding a static `anyBusy()` across all requests. The fixture's click, double-click and Enter helpers then wait on it, bounded at 30000 ms. In this preview test, after the tooltip, LCM and width checks, I wait for no request to be busy before asserting there is exactly one "Picture Not Shown" message naming `C:\Pics\c_bad.bmp`. The count must hold once every read has settled.